While a capture runs, the main window keeps showing the previous stock's tree, because the tree view does not repaint during the capture. The progress dialog's path label also cuts long paths, so the entry being read is hidden. The old tree should disappear as soon as capturing starts, and long paths should stay readable.

Right now MenuSuckClick disables the form and shows the progress dialog. It then calls LetPendingMessagesRunNow before ClearTree and the reset of captureItemCount. So the one paint that happens before the capture loop draws the old tree. Since the tree view paints nothing while the capture fills it, that stale picture stays up the whole time. Moving the clear and the counter reset ahead of the message pump means the first paint shows an empty tree. Nothing else in the order needs to change.

The onEntry callback writes the full folder/name string into progressDlg->Label2. The label is narrow, so a long path gets cut at the end and the entry name, the part that changes, is lost. I will elide the text in the middle with the label's font metrics and current width, so the start of the path and the current entry both stay visible. I will also capture the QLabel pointer directly rather than `this`. The throttle on kPathLabelIntervalMs stays as it is, and short paths still show in full. A test should check that the tree is empty when the dialog first appears. It should also check that a long path shown in Label2 keeps its start and the entry name, with an ellipsis in between.